The project mixes naming styles: functions and locals are camelCase (getSkinSetting, readAllLines, copyText), constants are camelCase or k-prefixed (labelBufferSize, minFontSize, kMapping), and only a few helpers are snake_case. This makes the code harder to read and search, and a new function's name has to be guessed. We want one convention across the whole code base. Functions, variables, globals and struct fields should be snake_case, and constants and enumerators should be upper case with underscores. Behaviour must stay exactly the same, and the skin tests must keep covering the same cases under the new names.

This test file checks the skin and language lookups: colours from the skin file, text alignment and margin, the visibility switches, language settings and fallbacks, the 12-hour flag, size limits, and the cache that keeps language and skin files in memory until they change. It calls the library under its present names, such as getSkinSetting, getColor, getTextAlignment, getAvailableLanguages, readAllLines, destroyItems, copyText, sizeSetting and skinFileReads. It also uses the globals and constants languageFilePath, labelBufferSize, minFontSize, maxFontSize, defaultFontSize and alignCenter. Its own helpers, settle and lookupInFile, follow the same camelCase style.

The library is being renamed: get_skin_setting, read_all_lines, language_file_path, LABEL_BUFFER_SIZE, stamp_of, the key_lines field and so on. Once the headers change, this file stops compiling. So every call and constant here has to follow, or the tests break for naming alone. I rename the file's own helpers too. lookupInFile becomes lookup_in_file, and the parameter devicePath in settle becomes device_file_path. The fixture should read like the code it tests.

The other choice would be to leave the old names as aliases or wrapper functions. That would leave two names for each entry point and weaken the reason for the change. A search-and-replace of the whole project in one step is simpler, and the compiler catches anything missed. The test names themselves (ColorNeedsTheHashBeforeSixHexDigits and so on) stay as they are. Google Test uses PascalCase for test names, and renaming them would only add churn.

There are a few things to watch for. The names with digits must match the header's spelling exactly: get12hourflag becomes get_12hour_flag and set12hourflag becomes set_12hour_flag. The enumerator alignCenter becomes ALIGN_CENTER, and the test compares it with the result of get_text_alignment. Only identifiers change. The string literals are the JSON keys, file paths and flag file names, and they must stay byte for byte as they are, because the tests check the file format. The 4097-byte kept buffer in lookup_in_file stays at its size, because it mirrors setting_buffer. One EXPECT_STREQ line in KeptLanguageFilesAnswerAsTheFileReaderDid becomes too long after the rename. I wrap it so its message goes on a second line, which is only formatting.

Other files change at the same time. In the skin source file, the FileStamp fields become mtime_ns and ctime_ns, the cache becomes skin_file, language_file and file_reads, and index_keys fills key_lines. The line-list tests, the main loop file and its helpers (watch_joysticks, open_screen, prepare_skin, MIN_FRAME_MS) change as well. In that main loop, removeStaleTempFiles becomes sweep_rewritten_temp_files. A plain snake_case rename would make it remove_stale_temp_files, which would clash with the library function it calls. The headers declaring these names still need a look to confirm each new spelling matches. So does any remaining code that uses the old ones, such as tools or other tests, along with the formatting config.

Nothing changes in behaviour, so the existing assertions stay the proof. They include the cut at a character boundary when a value is too long, the "\"label\": does not match title-label" case, and getting back the same default pointer. They also include each file being read once per change, with skin_file_reads rising by exactly one and then three. If the whole suite builds and passes with unchanged expectations, the rename broke nothing, and no new test is needed.